On a long line, such as one full of emoji, which take two code units each, the status bar's column is counted afresh from the start of the line every time the caret moves, a key is typed or an edit is undone. Far into the line this means reading thousands of characters for every keystroke. Moving the caret should stay cheap wherever it is on the line. The column must stay exact: a pair counts as one character, also when the caret stands between its halves, and the figure must stay right after typing, deleting and undo.

Today `caretFigures` works on the `QTextDocument`. It finds the block holding the position and counts the characters of that block's text up to the caret. A per-block `CharacterCount` kept as user data, keyed on the block's revision, spares rereading whole blocks. But the panel is moving off the editor widget and onto `Document` and the store's `Snapshot`, which have no blocks to hang a cache on. Counting from the line start on every `caretMoved` or `pageChanged` would scale with how far into the line the caret sits. The long-line test makes sure a single logical line spans more than one block, so I expect that case to matter.

My plan is to have the panel hold one small memory: the line start it last counted from, the position it counted up to, and the character count it got. The next count on the same line starts from there. If the caret is past the old end, only the stretch in between is counted and added. If the caret is before it and nearer to it than to the line start, the stretch is counted and subtracted. Otherwise, or on a different line, the count starts over from the line start. That keeps ordinary arrow keys and typing near the caret close to constant cost. Jumping to the other end of a line still costs no more than a fresh count. `countCharacters` walks the snapshot's pieces and corrects for a pair that two pieces split, so the whole range never has to be copied into one string.

The awkward part is the surrogate pairs. If either the old end or the new caret falls between a high and a low half, adding or subtracting partial counts counts that pair twice or drops it. So I check whether a pair stands across the cut (`partsPair`) and adjust by one. This happens only when the cut is strictly inside the counted range, not at the line start.

Edits must clear the memory, but only when they matter. An edit before the counted end changes what was counted, so the memory is dropped. An edit exactly at the end leaves the counted text untouched, so it stays. The panel has to forward `Document::pageChanged` to the counter before redrawing. Undo needs the same treatment, which I want a test to confirm. `countPending` should go through the same counter so the delayed count also reuses the memory. The selection count can use `countCharacters` directly over the selection range.

Another test calls `caretFigures` directly, so it needs the new signature: a `Document`, store positions and the counter.

For tests I want two things. One is a unit test that walks the counter through a line mixing pairs and plain letters. It should hit positions between halves and jump both forward and back, and after each step compare with a fresh `characterCount` of the same text. It should also insert and remove before the counted end, then insert exactly at the end, and check that results stay exact. The other is a window-level test on a 4500-unit line. It should set the caret far in and then back, type two letters, jump again, and undo each key separately while checking the column. It ends with two Left presses from the line's end, which must step over whole pairs and land the caret three units back.